Some source lines are formatted differently from the project's configured style. Long lines run past the column limit, binary operators start the continuation line, and short bodies sit on one line. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so that formatter checks pass and later diffs carry no whitespace noise.

In this file the greyed-colour ternary in applyLook breaks before the `:`, while the formatter wants the whole conditional on the continuation line. The describeAnswerOption call in Form1::describeControls overruns the column limit, so its final `{}` argument needs to wrap under the opening parenthesis. Nothing about what the code does changes: the greyed colours, the isLabel check and the loop bounds stay exactly as they are. Only whitespace and line breaks move.

I am not hand-editing to some other convention the file might suggest. I am running the project's formatter over the sources. The related tests, helpers and benchmark files probably need the same pass, and there the style calls for trailing binary operators and braces on their own lines for one-line functions. A quick check is enough: the build must still compile, and a formatter dry run on the tree should report no changes. Existing behaviour tests should pass unchanged.